When a value is only partly read into a text box, the box looks just like one whose text was read in full, so the user has no way of knowing something was lost. When an error comes up, the message box shows only the bare error, even when we know a hint that would help. Partly read boxes should stand out, in the warning colour and with an explanation on hover. The error box should show the known hint beneath the main message.

Right now TextBinding::syncValue copies box.Text into the QLineEdit only when it differs, and it returns early otherwise. Nothing else about the box's state reaches the widget. Colours come in through Binding::applyColours and are applied directly, so the binding cannot change the foreground on its own later. I am restructuring syncValue so the text update no longer returns early. After it, the binding reads the note from shownNote(box), which probably comes from the new error_hint header, and sets it as the tooltip when it has changed. The tooltip then doubles as the "warned" flag, so I don't keep a second boolean that could fall out of step with it.

Because a note can appear or disappear between two colour changes, TextBinding overrides applyColours to remember back_ and fore_. A recolour step then reapplies them, swapping in ReadInPartColour as the foreground while a note is present. Without those stored colours, clearing a note could not restore the theme's foreground. The edge case is the call order: recolour can run from syncValue before applyColours has ever run, and then it uses default QColors. That still needs a look.

For the error dialog, showError sets form_->ErrorHint as the informative text. When the hint is empty, Qt shows only the main text.

A test should check three things. Setting a note gives a tooltip and the warning foreground. Clearing it brings back the normal colour. The text still only resets the cursor when it actually changes.